While a device operation such as the find-device sweep runs, the windows have no fixed place to show progress or a way to cancel it. They also have no defined minimum size. The progress line should sit where a window's command buttons are, such as OK and Cancel, while the operation runs. Each window should also refuse to shrink below the size its layout needs.

Today each layout function (LayoutFindDeviceDialog, LayoutTrafficMonitor, LayoutAdvancedDialog, and the main window) ends by calling FinishLayoutPass with the root layout and the list of drop-downs. That pass places the controls, sets how far the lists open, and repaints. It never learns which part of the window holds the commands, so the toolkit side cannot know where to put a progress line. The new declared contract has the pass also give the window its minimum client size and take the area of a `commands` layout, measured after the pass, as the progress area. So every caller has to pass its buttons row. I pass the existing `buttons` layout rather than a separate placeholder, because the progress line is meant to replace those buttons for the duration.

For the find dialog I add a comment saying the progress line replaces OK and Cancel during a sweep. Every other caller of FinishLayoutPass has to be updated too, and the main window passes its double-button row. Tests should check the minimum sizes, and that the progress area does not overlap the other controls. The status-box heights in the placement expectations also change, because the status line now takes the remaining space.